Opening a settings or playlist file that is really a FIFO with no writer hangs the program forever, because the read never returns. The same can happen with devices, and an enormous file is read into memory with no bound. Whole-file reads of settings and playlists should refuse anything that is not a regular file of reasonable size, without ever blocking.

Right now read_whole_file calls ::open with O_RDONLY, then fstat, rejects only directories, and loops ::read in 64 KiB chunks until EOF. Opening a FIFO that has no writer blocks inside open itself, so the check after fstat comes too late. A character device can also stream forever, and there is no size limit at all. The pxtone tune loader and the ptrender read_file helper have similar problems: one calls filesystem::exists and is_regular_file before opening, which still races; the other has no type check except for directories. I'd rather write one shared helper, read_regular_file in base/RegularFile.h, than patch three places. It returns a status (Ok, Missing, Failed, plus kinds for wrong type and too large) that callers can turn into text with describe.

For this file I add kMaxReadBytes (64 MiB) to the header and make read_whole_file a thin wrapper. It still sets `missing` only for Missing, so a folder or FIFO counts as "exists but unreadable". Tests should create a FIFO with mkfifo and check that settings reading, OpenPlaylist, AddPath and ptrender --info all return quickly with the right failure. For ptrender the message must be "not a regular file".